In the invoice line grid, retyping a cell with the same text it already held, such as a quantity, is thrown away as "no edit", so a derived value like the line amount is never recomputed. A cell the user actually typed into should count as edited even if the text is unchanged. A cell that was only opened and closed should still not count.

Right now setModelData in LineDelegate decides whether to call setData only by comparing the editor's text with the model's EditRole value. That holds for both the editable combo box and the plain QLineEdit. So if a user retypes "3" over "3", nothing reaches the model, and whatever the model does on setData never runs. The amount is probably recalculated there, so it stays stale. The comparison exists so that merely opening a cell does not count as an edit, and I want to keep that.

QLineEdit's isModified flag is a close match for what I need. It is set by user typing and not by programmatic setText. So I will treat a cell as edited when it was typed into or when its text differs. For the combo box I have to go through lineEdit(), which may be null, so I guard for that. The product-pick branch returns earlier and is untouched.

A test should pin down three cases. Retyping an identical quantity produces a setData call. Opening and closing a cell without typing produces none. Changed text still produces one, as before.